The shared axis-row helpers still build their user-visible text as fixed German literals. These are the "ES aus" and "Poti aus" checkbox captions, and the accessible names of the up and down buttons of each up-down control ("… erhöhen", "… verringern"). The demo pages around them are moving to translatable text. Once a translation catalogue is loaded, these strings would stay German. Screen-reader users and non-German users would then get a mixed-language interface. These strings need to go through the translation system as well.

Today NewOptionBoxes creates the limit-switch and potentiometer checkboxes with QStringLiteral captions when `captioned` is set. NameUpDown builds the accessible names of UpButton and DownButton by concatenating the control's name with a German suffix. None of this passes through Qt's translation lookup. These are free functions in a helper namespace, not QObject members, so there is no `tr()` to call. I'll use QCoreApplication::translate with a fixed context, "AxisRows", so lupdate collects the strings under one context shared by all pages that use these helpers. The page files get their own contexts through `tr()`.

For the accessible names I'm replacing the concatenation with a "%1 erhöhen" / "%1 verringern" pattern and `.arg(name)`. A translator can then place the name where the target language needs it instead of being stuck with a trailing suffix. The translate calls happen when the widgets are built, so the catalogue has to be installed before the pages are constructed. The modulo-list change in the async page follows the same rule. Object names such as "cbLSOff" + n stay untranslated because code looks widgets up by them. The uncaptioned branch still creates bare checkboxes. I need to add the QCoreApplication include. A test should check that with no catalogue loaded the captions and accessible names match the old German text exactly, including the space before "erhöhen". With a test catalogue installed, the translated pattern should be used and the name inserted at %1.